When the batch tool writes its output file, every failure is silently dropped. If the file cannot be opened (a bad path, no permission) or a write runs short or fails (disk full, file size limit), the program carries on as if all went well. The user ends up with a missing or truncated file and no explanation. I want both open and write failures reported, with the file named and the system's reason given, and nothing written after the first failure so the file never has a gap. Scripted runs depend on this output, so silent loss is unacceptable.

Right now OpenOutputHandle returns 0 both when the file name is blank and when open fails. Every caller then treats an unopenable file the same as "no output wanted". WriteOutputLine makes a single write call and throws away the result. So a short write loses the tail of the line, and a failed write is never noticed. AppendOutputLine and TDereviDB::WriteOutput inherit this, and neither can tell the caller anything.

First I'll separate the two meanings of zero. A blank name still gives 0, but a failed open now returns -1 and leaves errno as open set it. That way the caller can form a message from strerror before anything else touches errno. For writes I want a loop that completes the whole buffer. It retries on EINTR and moves on past a partial write. It gives up on any other negative result, and on a zero return, which I map to ENOSPC so the message still makes sense. I considered buffering through stdio, but that only moves the failure to flush time and loses the exact errno. A checked raw write loop is simpler and matches how the rest of this code already uses file descriptors.

Reporting is different for the two entry points. AppendOutputLine runs before a connection exists and has no object to hold state, so it returns a string: the failure text naming the file, or empty. TDereviDB needs to remember the failure. It stores the file name and a failure text, and exposes the text through OutputFailure. If open fails, OutputFile is reset to 0 and the failure is recorded. Once a write fails, WriteOutput writes nothing further. If later lines landed after a lost one, the file would look complete but have a hole in it, which is worse than a clean stop. OpenOutputFile clears the failure, so a new file starts fresh. The header comments need updating to describe this behaviour.

Both new return values need callers that act on them. The batch code that calls AppendOutputLine, and the code that ends a batch, should probably check OutputFailure, print it, and exit with a failing code. I still need to check where those call sites are and make them report the text, most likely on standard error.

Tests should run the program in a child process with stderr captured. One case uses an output path that cannot be opened, for example in an unwritable directory with the override capabilities dropped so running as root does not hide the failure. Another sets RLIMIT_FSIZE low with SIGXFSZ ignored, so a write fails partway. The tests should check that the exit code is non-zero, that the message names the file and the reason, and that the file holds only whole lines written before the failure.